When the uninstall survey goes out today, the counter hit only records that a survey happened. The reasons the user ticked and the comment they typed are lost. That leaves us with nothing to learn from. The hit should carry the ticked reasons and the comment, trimmed and of bounded length, and send each only when it is non-empty.

Separately, every engine report and update check prints a status line with the full URL to standard output. That URL holds user and machine names, and in a silent run that output is the progress. The line should appear only when verbose output is requested.

Right now reportUninstallSurvey takes no arguments and queues a report whose only field is "ip" = "reportUnInstallSeason". The install window has the reason checkboxes and the comment edit, but their contents never reach the report. I'll give the function a list of reason numbers and a comment, both defaulted, so existing callers still compile. It adds "r" as the numbers joined by commas and "t" as the comment, and leaves out either key when it is empty. An untouched survey then produces the same hit as today. The window needs accessors for the ticked reasons (1 to 5 in page order) and the comment text. The server side can count them from the recorded hits.

The comment needs care. I trim blanks at both ends and then limit its length. Truncating the QString directly would count UTF-16 units and could split a surrogate pair, which would send a broken character. So I convert to UCS-4, cut at kSurveyCommentLimit code points, and convert back. Trimming comes first so that a comment of only spaces is dropped entirely. Tests should cover four things: a whitespace-only comment sends no "t"; no ticks sends no "r"; a long comment with astral characters stays valid and is exactly the limit in characters; and multi-byte text survives the round trip.

For the diagnostic line, sendEngineReport calls printf and fflush unconditionally. I'll move that into printTransferLine, gated by a flag that setTransferLinesShown turns on, presumably from --verbose. Reports can come from worker threads, so the flag should be a std::atomic<bool>, off at start. The update-check path probably prints the same line and needs to route through this too; that still needs a look.